Several lines in this source file, such as the `DetalleResiduo` constructor signature and the one-line `DetalleResiduoElemento::AsignarElemento` body, are longer than the project's line-width limit. This makes them awkward to read and diff, and they stand out from the rest of the code. The file should follow the project's formatting style without any change in behaviour.

Two lines in this file run past the line width the rest of the code keeps to. One is the `DetalleResiduo` constructor, whose parameter list and member initializers (`tipo_`, `cantidad_`) sit on a single line. The other is `DetalleResiduoElemento::AsignarElemento`, whose whole body, the call to `Comprobar(elemento_.SetReference(elemento))`, is crammed onto its signature line. Other files are probably getting the same reflow, such as the realigned `PT_MEMBERS_*` macro continuations and the wrapped `kClavesTipo` array. So I treat this as a formatter-style sweep, not a hand edit.

I move the constructor's initializer list onto its own indented continuation line. I give `AsignarElemento` a normal braced body. The short one-liners like `Elemento()` already fit, so I leave them alone. Nothing semantic changes: the same initializers run in the same order, and `AsignarResiduo` is still called in the constructor body. No new test is needed. The existing tests should pass unchanged.